Several source files do not follow the project's line-width formatting. Some statements run past the column limit. Others are wrapped although they would fit on one line. Examples are the folder encode and decode helpers and the settings location check. Whatever formatter the repository uses should leave these files unchanged, so that diffs stay about behaviour and not layout. The goal is consistent formatting across the touched files, with no change in behaviour.

This file has three spots where the layout disagrees with the formatter. In encodeFolder, the check that a folder round-trips through cp1251 and does not start with "file:" puts its return on a separate line even though the whole statement fits. In decodeFolder, the early return for values without the "file:" prefix sits on one over-long line. In settingsLocation, the exeDirWritable expression breaks after the second condition, and the formatter would instead break after the "=" and keep the conditions together. None of this is a logic problem. The conditions, the kMaxFolderLength bounds and the `* 12` allowance for percent-encoded UTF-8 all stay exactly as they are. This is a pure reflow.

I am choosing to apply what the formatter produces instead of hand-tuning each site. Otherwise the next automatic run would churn these lines again. The same pass touches other files too. In the CLI warn helper the long call gets wrapped, and in the pack option chain the single-line if/else cascade gets split one branch per line. The session read paths and the atomic-write code get long conditions and signatures rewrapped. I will keep comments attached to the lines they annotate. Examples are the note on the 4-byte UTF-8 limit and "nothing to guard yet".

No new test is needed, because the behaviour is unchanged. The existing settings and folder round-trip tests should still pass untouched. A formatter check in CI, if the project has one, would be the right guard against drift, though I still need to look at whether one is set up.